When two processes of the same user change the saved profile store at about the same time, one can silently overwrite the other's change: each reads the store, edits its own copy and writes the whole file back. A change can also go unseen when two writes land within one tick of the file clock. Separately, if encrypting a save fails, an unreadable store has already been moved aside for nothing. Saving, deleting and revoking profiles, and the legacy migration rewrite, should never lose another process's change, and a save that cannot be written should leave the store untouched.

Today SaveCurrentProfile, DeleteCurrentProfile and RevokeCurrentProfile serialise only within the process, through storeFileMutex. Each calls SyncLocked, which reloads the file only when its modification time differs from lastModTime. Then it edits savedProfiles and calls SaveDataFileLocked. That function first moves an unreadable store aside with SetAsideUnreadableLocked, then hands the plaintext to SaveDataToFile, which encrypts and writes atomically. Nothing stops a second process from reading the same old file and writing its own version over the first one's save. Even with strict ordering, a reread keyed on the time alone can miss a write made in the same clock tick.

So I need a lock that spans processes and is held across the whole read, change and write. I'll use flock with LOCK_EX on a separate lock file next to the store, named from StoreFilePath() plus a suffix. I'll open it with OpenOwnDataFile at 0600, as the other files in this change are opened, and retry on EINTR. I don't want to lock the store file itself. It is probably replaced by rename in WriteFileAtomically, so a lock on the old inode would not cover the new one. A flock goes away when its descriptor closes, which includes when the process dies, so a crash cannot leave the store locked. Once the lock is held, SyncLocked gets a reread flag that loads the file whatever its time says. Under the lock that reread is what makes the edit start from the current contents.

The legacy migration in LoadDataFromFile also rewrites the store, so it has to take the same lock. That path can run inside a save, though: the forced reread calls LoadDataFileLocked, which ends in LoadDataFromFile. A second open of the lock file gives a new open file description, and flock on it would block against the lock this thread already holds. To avoid that I'll keep a thread_local depth counter. Only the outermost holder opens and locks; nested holders just count, and the destructor undoes whichever it did. If the lock cannot be taken during migration, the migration is skipped with the existing kMigrationFailed message.

Each of the three mutating calls goes through one helper that takes the lock and forces the reread. If the lock fails, it logs the failure as a failed write plus kErrorSaving and returns false. Delete and Revoke keep adding their own message, kFailedSavingData and kFailedToSaveProfile, on that path. In Revoke the index check now runs after the reread, against the list as it stands on disk. Their later `cause` variables become assignments, because the name is declared earlier.

For the ordering problem I'll split SaveDataToFile into an encrypt step and a write step. SaveDataFileLocked then encrypts first, sets an unreadable store aside only once encryption has worked, and then writes. A failed encryption now leaves the old file where it was. SaveDataToFile keeps its behaviour by calling the two steps in turn.

Tests should cover several things. Two processes saving different profiles concurrently must both end up in the store. A write in the same tick as the last read must still be seen by the next change. A failing encryption must leave an unreadable store in place and not set it aside. A legacy store loaded during a save must migrate without hanging. A lock file that cannot be opened must make the save return false with the write error logged.